The seed generator for the fuzz corpus writes seeds for the ELF reader and for the other registered targets. It writes nothing for the installer-file fuzz target. That target therefore starts from an empty folder and has to find a valid installer layout by chance: a program image, its payload files, and a checksum trailer. It rarely gets that far, so the checks on the trailer and the payload go mostly untested. The generator should also write a small set of installer-file seeds: one valid file, one with a bad trailer, and one cut short.

Today main walks the registered targets and writes each one's seeds into out / target.Target. It then writes ElfSeeds into out / "elf". The installer-file fuzz target has no seeds. What it checks is layered. First comes an ELF image whose section table marks where the program data ends, then payload files from the target's table, then a trailer holding a byte sum over everything before it. Random input almost never passes the first layer, let alone yields a matching sum. Hand-built seeds are the cheap fix.

I'll build a 256-byte image with the ELF magic and class bytes. I set e_shoff to 128, e_shentsize to 64 and e_shnum to 2, and make section 1 cover 64 bytes at offset 64, so the image should end at 128 + 2·64 = 256. After it I append 170 patterned bytes, which is the 100 + 50 + 20 of the fuzz target's table. I don't hand-write a checksum. I compute it with installer::AddByteSum and installer::TrailerOf from installer/image.h, so the seed tracks the real format if that format changes. I also Check that the sum fits, so an overflow can't quietly produce a bad "valid" seed.

The three variants are the whole file, the same file with the last trailer byte flipped, and a copy cut at 300 bytes. The cut lands inside the payload, so the short-read path gets a start. I add a check that platform::ElfImageEnd can read /proc/self/exe. That is a guard that the reader works at all in this environment; it does not validate my image. It probably belongs closer to the ELF seeds, and I should look at whether it holds on every platform where this runs. The seeds go to out / "installer_file". That folder name has to match the fuzz target's name, which I still need to confirm. A worthwhile test would confirm that the whole-file seed is accepted and the other two are rejected.